In a comma-decimal locale, the decimation import should read back the files that the suite's own export writes with a full stop. A value such as "1.234" should come back as 1.234, not as a grouped thousand, so a round trip gives the same points in every locale. The user's own comma-decimal fields should still read correctly.

Today frmMain carries a NumberFormat, which holds a decimal point and a grouping separator, and passes it to ImportDecimationFile. Each field is then read in that format. In a comma locale the grouping separator is ".", so a full-stop file is probably misread: "1.234" would become a grouped number. The format also carries more than the import needs. I am moving the reading into the import code as a ReadLocaleNumber(field, decimalPoint) that needs only the locale's decimal character. A field with no comma can only use "." as its point, so it is read with "." whatever the locale. A field with a comma goes to LocaleNumber with the locale's point. A failed read, where LocaleNumber raises AutomationError, gives no value.

frmMain therefore keeps only a char decimalPoint_ and passes it to ImportDecimationFile. Its header drops the locale_number include and NumberFormat, and whoever constructs frmMain probably needs updating. The tests should pin these cases: grouped values in each locale; "1.234", "-.25" and "1.5E-07" in a comma locale; an empty field; letters and trailing letters; and "1E400" out of range. The round trip over every separator should use both '.' and ','.